Several menu actions still need the mouse: Quit, Configuration, Abort, Resign, the debug window, the moves history, engine info and About. Only help, Take Back, Start, Save, Open and full screen have keys today. Every menu action should be reachable from the keyboard, and each key should behave exactly like its menu item. Abort should do nothing when no game is running. Letter keys should not fire while the player is typing text. The colour choice that follows Start should also be answerable from the keyboard.

Right now `OnKeyInput` handles Escape and F1 for help, Ctrl+Z, Ctrl+N, Ctrl+S, Ctrl+O and F11. After those it falls through to the plain-letter keys: H for a hint, R for the review, and 1 to 4 for the camera buttons. The remaining menu items have no key. I could add one `if` block per key, like the existing ones, but eight more blocks would repeat the same checks. Instead I'll keep a small static table of key, whether Control is held, and menu command, and send each match through `OnMenuCommand`. That way a key does exactly what clicking the item does. The keys are Ctrl+Q quit, F2 config, Ctrl+E abort, Ctrl+R resign, F3 debug, M moves, I engine info and F12 about.

A few edge cases matter. Only presses count; releases are ignored, as the header comment says. The Control state must match exactly, so a plain R still reaches the review and only Ctrl+R resigns. Plain keys are skipped while `IsTypingText()` is true, so typing M or I into a field doesn't open windows. The menu's Abort acts only on a running game, so I'll dispatch it only when the state is `LocalGame`, but still consume the key.

Starting from the keyboard also needs the colour window to take keys. I'll give WHITE the focus in `ShowColorWindow`, so Enter picks it. The board cursor must then yield keys while a window or message box holds the focus. A test posting events through the device should pin down these cases. F3 and M toggle their windows, and F2 opens the config. Ctrl+E with no game stays Idle. Ctrl+N followed by Enter starts a local game as White, and Ctrl+E then returns to Idle. Ctrl+Q asks for confirmation.